The Engins ribbon tab has no entry for managing truck types, so users cannot open the truck-type catalogue from the menu. Meanwhile, the Trucks, Trailers and Personnel screens are now implemented, yet the ribbon still treats them as not yet built. We want a "Types de Camion" entry under Engins, and those three screens should open normally.

The ribbon entry table lists each Engins screen with a tab, a label, a glyph, a kind and a form class name. A separate list, screensNotBuiltYet, names the forms that have no implementation yet, and the UI probably disables or stubs those entries. That list still contains TFrmCamion, TfrmREMORQUE and TfrmPERSONEL. The fleet registration now registers those three with their list factories, so leaving them in the list would keep them marked as unbuilt. I am taking those three names out and keeping TFrmentretien, TFrmrapportjournalier, TFrmvisitemateriel, the visit parameters, the itineraries screen and the Etat reports.

For truck types, I am adding a "Types de Camion" entry right after Personnel, using the Catalogue kind rather than OneOfAKind, with the form name TfrmtypecamionSelect. The registration opens that form in CallingMode::Manage. The new label also has to be added to the "Camions & Engins" rights scope, otherwise the entry would not be governed by user rights. Since the rights scope and the ribbon match on the same label text, the wording and accents must be identical in both places. A test should check three things: the new entry exists under Engins with the Catalogue kind, the three screens are no longer reported as unbuilt, and each ribbon form name resolves to a registered screen or appears in the unbuilt list.